The test helpers that read line edit and label text are more defensive than they need to be. When a widget is missing they return a placeholder string. That hides a wrong or stale object name behind an ordinary-looking mismatch, and the extra branches clutter the helpers. I want them to be plain, direct lookups.

Today `texts` splits the names on spaces. For each name it looks for a QLineEdit first, then a QLabel, and if neither is found it appends "<no control NAME>". `textColor` does the same kind of thing and returns "<no control>" when the line edit is missing. These markers exist only so a failing comparison has something readable to print. In practice every name a test passes should resolve. When one doesn't, the right outcome is an immediate, loud failure, not an unequal string that looks like a content mismatch.

I'll keep the order of lookups: the line edit first, and otherwise the label's text. A missing name then dereferences null and crashes the test, which I accept in test-only code. The comment drops its line about the marker. The join with '|' and the "#rrggbb" colour format stay as they are. Other tests that might have compared against the marker strings still need a look.